Every loaded entry keeps its title, identifier and sub-links in memory for as long as the store is open, even though only the text is read back on demand. A store with a long feed history therefore grows without bound in memory. Those values should instead be read from the store when something first needs them. After that, only a bounded number of recently read or saved entries should keep them, and older ones should fall back to being read again later. Readers must always get exactly what the entry was given. Unsaved changes must never be lost or written incompletely.

Today the reader selects every loaded attribute when it loads an entity, so each record carries all its values from open to close. The context already reads text back through `loadText` after a save, which shows that moving values out of memory works. The reader side now skips attributes marked lazy. It marks records of such entities as faults (`m_isFault`) and skips lazy relationships. The context has to supply the other half: firing faults on demand, and turning records back into faults once too many of them hold values.

For firing, I route everything through one private `fire` that calls `m_reader->loadLazyValues` for a set of faults keyed by row id. A single record fires by its own id. A feed's history fires through the parent column in one read, because firing entries one at a time as a list shows them would mean a query per row. If the store is not open, or the read fails, I log a warning and leave the records as faults. A later save that would write such a record should then fail rather than write values it does not know. When a row is missing from the store, the fault is still cleared. That way a save meets the missing row and reports it, instead of retrying for ever.

Bounding memory needs an ordering. I keep a deque of holders, oldest first, together with a weak lifetime so that freed records are skipped instead of dereferenced. A record can be fired or saved again while an older entry for it is still in the deque. So I count its places (`m_placesHoldingLazyValues`) and release it only when its last place leaves. Even then, a record that is not Saved keeps its values, because an Updated one must be written whole. This is also why `recordDidChange` fires the fault first. In `save`, the holders are noted only after every changed record is back to Saved. If I noted them inside the loop, trimming could skip records that are still pending, and they would keep their values past the limit. The maximum is clamped to at least one, so the record just fired keeps what it read.

A plain LRU keyed by pointer would be simpler, but freed records could leave dangling keys, and moving existing entries to the front costs bookkeeping on every touch. The counted deque with weak lifetimes avoids both problems.

Tests should set the maximum to one. They should save an entry next to another one, read the other, and check that the entry's title, identifier, sub-links and text still read as given. A fault given a new date, then saved, should still read back its original title and the other untouched values. The existing cases for an undone feed rename, a feed deleted elsewhere, and a failed save must keep unsaved values in memory.